Several source files in the reports code do not follow the project's formatting rules. Some lines run past the column limit, including long error-message throws, a ternary and a function declaration. Short functions are squeezed onto a single line. The date utilities file also relies on a header it never includes directly. I want these files brought into line with the formatter so that the formatting check passes and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the date utilities file, `IsDigitRun` puts its whole `std::all_of` lambda on one long line. The "too few digits" `ComError` throw in `WorkingTextFromDigits` also overruns the width, and `basMaxInt` and `basMinInt` are one-line bodies. The same problems appear elsewhere: the `basParseConnectionString` throw, the conditional in `ShowErrorBox` and its declaration in the header, and the long "Object variable or With block variable not set" message in `SharedRecordset`. The style probably wants a limit of about 100 columns and no short functions on a single line. Rather than hand-tweak each spot, I'll lay them out the way the formatter would. The `basParseConnectionString` and `WorkingTextFromDigits` throws move their arguments to a fresh indented line. The ternary breaks before `?` and `:`. The long message literal is split into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. The one-line functions get ordinary braces. I'll also include `runtime/Variant.h` directly in the date file, since something there probably uses it and currently gets it through another header.

No logic, error numbers, sources or messages change. The edge cases are the split literal, where I need to keep the space before "connection object", and the ternary, which must keep the same branches. Existing tests covering these messages and the min/max helpers should pass unchanged. The formatter check is what really pins this down, and I still need to look for other files with the same violations.